The logging tests hard-code the four Qt messages (debug in Chinese, info, warning, error) inside the child program. Any test that checks those lines depends on text kept elsewhere. Fixture writing also ignores short writes, so a truncated fixture shows up later as a confusing mismatch. Both should be fixed.

Today the child's runChild issues qDebug, qInfo, qWarning and qCritical inline. The wording that tests compare against lives only there. I want that set of messages in the shared Lines helpers, beside the comparison code, so the child calls one function and any test can see what it writes. writeFile opens the file under QVERIFY but discards the result of f.write. A partial write on a full or odd file system would pass silently. Comparing the returned count with content.size() as qint64 makes that fail at the right spot.

A QCOMPARE inside a void inline helper only returns from the helper, so callers should probably check for failure afterwards. That still needs a look. The header's own QDir, QFile, QFileInfo and QRegularExpression includes look redundant, since <QtTest> probably pulls in QtCore. I would drop them and let the build confirm. The console tests should keep passing unchanged, which pins the message text.